Every open progress stream gets its own copy of each event's text on every change, and each wait for the next change allocates a fresh wake callback. With many streams this is wasted work. One change should be shared by all streams, and waiting again should not allocate.

Today `EventSource::next` takes `wake` by value and returns `std::optional<std::string>`. `ProgressEvents` copies `first.value->event` or `changed->value->event` into that optional, so every stream holds a private copy of the same text. It then moves `wake` into `WatchChannel::changed_since`, which inserts it into `waiters_`. `publish` swaps the whole map out, so the next wait inserts again. I will have `next` return `std::shared_ptr<const std::string>`. `ProgressEvents` can build that pointer with the aliasing constructor on the `PublishedProgress` record, so the text is shared and never copied. A `string_view` would leave the lifetime of the text unclear, and a fresh `shared_ptr<string>` would still allocate for each stream.

I will pass `wake` by const reference and document that the server passes the same callback every time. That lets the source keep the first one in `wake_` and register a lambda that captures only `this`. For that capture to be sound, the channel must call wakes under its lock and never after `forget`, which the destructor calls. So `WatchChannel` will keep each entry with an `armed` flag instead of erasing it. This means a wake must not call back into the channel. It also means `waiting()` should count armed readers, not map entries.

The server code that calls `next` and any other `EventSource` implementations probably need updating, and I still need to check them. Tests should check three things: the event text stays the same, `waiting()` drops to zero after a publish, and no wake fires after `cancel` or destruction.